When I pick a different wind source (GRIB or user-entered) in the GRIB import window, the Wind menu ticks change, but the route's leg winds still come from the old source. They should be refilled from the new source, just as the Wind menu's own switch does. Choosing the same source again should leave them alone.

Today frmGribImport::done writes UserEnteredWind and ShowWindGrid into the configuration. It then reaches into the chart through ChartServices to set the mnuUserEntered, mnuSmartMet and mnuWindDisplay ticks. Nothing refills the route's winds, so RouteLegs and the leg winds in Wind() keep the values from the previous source. That makes the GRIB window act differently from the menu switch. I would rather have the chart react once the window has closed than have the dialog reach further into the chart. OpenAndFollow records UserEnteredWind before OpenWindow and, when asked with AfterWindSource, calls a new frmChart::FollowWindSource. That method sets the three ticks from the configuration. It calls FillRouteWinds with the current entered wind only when the source really differs from `before`, so legs the user edited survive a same-source choice. The dialog then stops touching menus and no longer needs ChartServices. The menu entry that opens the GRIB window probably still needs AfterWindSource passed to OpenAndFollow; that needs a check.

The test needs a two-point route and a stub GetWindAt. It should check three things. Choosing GRIB fills legs and LegWinds with the stub's wind. Choosing GRIB again keeps a hand-edited speed. Switching back restores the entered wind and leaves the ticks correct with no messages.